The main window currently reaches into each page and sets the page's own controls on port open, close and port-kind changes. That spreads each page's enable/clear rules across two places and makes them easy to get wrong. Each page should own its control state and react to port events itself. The EEPROM map page should only allow word reads through a serial port.

Today the main window toggles the map page's ReadAll button directly when a port opens or closes. It also clears the common settings and data pages field by field. The map page calls a free currentPrinterModel() to learn the model. The map page has no say over its own controls, and nothing stops MapRead or ReadAll from being enabled for a parallel port, which cannot read.

I'm giving the map page handlers for port-kind choice, port opened and port closed. These sit alongside the ones the other pages get. The main window just broadcasts to every page through tellPages. On a port-kind choice the map page enables MapRead and ReadAll only for Serial. On open it enables ReadAll, and on close it disables it.

Model lookups go through m_context.host.PrinterModel(), so the context now carries the host. The MainWindow construction and PageContext change with it. The model bound checks in OnReadAddress stay as they are.

One thing to watch: onPortOpened re-enables ReadAll unconditionally. Whether that can undo a parallel choice depends on the order of the calls, so I still need to check that ordering in OpenPort.

Tests should pin down ReadAll and MapRead being disabled for a parallel kind and enabled for a serial one. They should also check that ReadAll follows open and close.